The edit-list grid control reaches into its model's row storage everywhere with the same long expression: index the rows vector with a cast to size_t, then index the texts or defs vector with another cast. This is repeated across the cell accessors, the sort, drawing, auto-sizing and the model itself. It is hard to read, easy to get wrong, and it hides what each line means. The rule for which cell types carry a button is also copied into several translation units. I want one clear way to reach a row, a cell's text and a cell's definition, and one shared definition of the button-bearing types. Behaviour must not change.

Today every accessor on CTBEditListCtrl spells out m_model->rows[static_cast<std::size_t>(row)] and then .texts[...] or .defs[...].get(). Def, SetDef, InsertEditItem, SetItemText, GetItemText, SetEditItemImage, GetEditItemImage, DeleteEditItemText, RenumberFrom, SetItemData and GetItemData all do it. The const and non-const Def overloads are word-for-word copies. The sort code, DrawCell, AutoSizeColumn and the model's data() repeat the same pattern. Nothing is broken. The noise just makes each function hard to scan, and the casts have to be repeated exactly every time.

The cleanest fix is to give the model small accessors: Row(row), Text(row, col) and Def(row, col), with const and non-const forms where needed. Each one does the cast once and documents that row and col must already be valid. I keep the bounds checks where they are now, in ValidCell on the control and in data()'s explicit size checks. That way the accessors stay thin and no call site changes meaning. I considered adding checks inside the accessors. But every caller already guards, and RenumberFrom and the sort run over ranges they know are valid, so a second check would only add cost.

Def on the model can be a const member that returns a non-const TB_SITEMDEF*. The defs hold unique_ptrs, and get() on a const unique_ptr still yields a mutable pointer, so that matches what the current non-const Def overload already hands out. Text needs both forms. RenumberFrom and SetItemText write through a CString&, while DrawCell and GetItemText only read. Row needs both too, because SetDef, InsertEditItem and DeleteEditItemText modify the row, and AutoSizeColumn and data() only read it. With these in place each control overload of Def collapses to a single line.

The button rule is the second duplication. The drawing code has HasDropButton and HasBrowseButton in an anonymous namespace. The layout code has its own HasButton, which lists the same six types in a different order. I move them into the model header as inline functions, IsComboType, IsBrowseType and HasCellButton, so drawing and auto-size share one definition. I check that the union matches the old HasButton exactly: DROPLIST, DROPCOMBO, UNIT and QUANTITY for combos, plus BROWSE and BROWSE_READONLY. It does. DrawCell still has to tell combo from browse to pick the frame control, and IsComboType covers that. Any other file-local copy of these helpers should be searched for and removed so they cannot drift apart.

In this file the edits are purely mechanical: each long index expression becomes the matching accessor. DeleteEditItemText and SetDef still index r.texts and r.defs by column after taking the row reference. That is fine, since the row reference is the part that is now clearer. The benchmark helper that builds a grid can be folded at the same time into one function that creates the grid, makes the columns, fills the rows and processes events.

No behaviour should change, so the existing tests are the check. A useful test sets texts, images and data on several cells and reads them back through GetItemText, GetEditItemImage and GetItemData. It also sorts a column and confirms that auto-numbered cells stay renumbered by position. It checks that out-of-range rows and columns still return empty text, -1 or 0. Auto-sizing a column that holds a drop-list or browse cell should still add room for the button.